The player's car in a race shows the chosen skin with no race number on it. The number the setup assigns never appears on the bodywork. The player's car should carry its race number wherever the chosen skin provides a place for one, so cars can be told apart.

Today PlayerCarSetup clamps the profile colour (the championship colour or the normal colour, depending on the mode) into the class's skin list. It takes that Skin pointer and, if the pointer is non-null, builds the paint from the skin's imagePath through MakeCarPaint. That paint is only the bare skin image, so setup.number never reaches the texture. I want the Program to produce the paint from the class index, the skin index and the number, using a paint maker that knows the class and skin. The skin then decides where the number goes, and this function no longer opens up the skin's image path itself.

The guard on cls and a non-empty m_skins stays, and so does the ClampIndex call. The null-skin check moves away from here, so MakeRaceCarPaint probably has to handle that case. Setting setup.number must happen before this line; I still need to check that it does. A test should show that the number affects the player's paint and that an out-of-range colour still clamps.